At the first launch of a new version, the What's New window opens on top of a recovered text's question about writing that text back over its file. The user can miss the question or answer it blind. What's New should wait until every recovered text's question is answered, or its window is gone, and then appear.

Today runLaunchSequence calls showWhatsNewIfNewVersion straight away. restoreAutosaved has already opened the recovered windows and called offerWriteBack on each, and each of those puts up an asynchronous prompt. What's New therefore lands over that prompt. The cause is that offerWriteBack gives no signal for when its prompt has been answered. I could delay What's New with a timer, but that is only a guess. The clean fix is to let offerWriteBack take a callback. It runs after the answer, and it runs at once when no prompt hook is installed, so a missing hook never blocks the launch. The controller then tracks the windows that are still asking, and it queues actions to run once that set is empty. If nothing is asking, the action runs immediately.

There are edge cases. A window can be destroyed before anyone answers, and the whileAlive wrapper probably drops the callback in that case. So the destroyed handler must also clear that window from the set, or What's New would never show. The queued actions should be taken out of the queue before they run, so none runs twice. The test should pin down two things. What's New is not called while the question is pending, even after runLaunchSequence and a short wait. It is called exactly once when the answer is false.